Several source files have lines that run past the project's column limit, and switch statements cram each case and its statement onto one line. This makes the code hard to read and review in narrow editors and side-by-side diffs. Reflow these spots so every line fits the limit and each case label sits on its own line, with no change in behaviour.

In the input-reading code, the requireCode helper's signature runs long. The switch in readInputs also puts the kPlant, kFertilise and kTill cases on one line each, with the requireCode call and the break, and the kGraze branch has an if with a long call on the same line. The same pattern shows up elsewhere: the operation dispatcher in applyOperation, the addResidue call in plant, the wholeAt and amountAt signatures, and the manureCode assignment in readOperation. Nothing is wrong in logic; these lines just break the wrap width the rest of the code appears to keep, probably about 100 columns.

I want the same layout a formatter produces. Signatures wrap after the last parameter that fits, and continuation parameters align under the open paren. Each case label gets its own line, with the body and break indented beneath it. A long assignment breaks after the equals sign. I keep the if in the kGraze branch without braces and only move its call onto the next line. The work is whitespace only, so every call, condition, argument and error string stays exactly as it is. The existing tests for missing plant, fertiliser, tillage and manure codes should pass unchanged. A format check on these files should then report nothing.